Reading and writing stored dates and access stamps goes through Qt's format parser and writer. Each call costs microseconds, and a single access decision handles dozens of them, so the format code takes a noticeable share of every decision. Fixed-layout digit fields like "2026-03-10" and fourteen-digit stamps should be read directly. Accepted input must stay exactly the same.

Today dateFromSql hands the first ten characters to QDate::fromString with "yyyy-MM-dd". readStamp uses QDateTime::fromString with StampFormat, and sqlDate and the stamp writer also go through format strings. To read these fixed layouts directly I need a small helper in the text helpers, next to isDigitsOnly. It returns the number written by a run of ASCII digits at a given position, and -1 when the text ends too early or a character in the run is anything else. The check must stay ASCII only, matching isDigitsOnly, so that full-width digits like "２０２６" are rejected rather than read through QChar's digit value.

Callers keep the Qt parser as a fallback, so odd forms still behave as before. The dash checks only run once the digit reads succeed, which means the text is at least ten characters long. Invalid days like 2026-02-30 still come out as an invalid QDate. The test in this file covers a good read, a non-digit inside the run ("6-"), text that ends before the run, and full-width digits. While I'm here I'm reflowing the PortNumber case table.